The runtime opens its own fixed data names (the database file, Game.dat, the data archive beside the data folder) wherever the path leads. A game can ship any of these as a link, or sit them under a linked folder, that points out of the game folder at the player's own files. Those files can then be read, renamed to ".broken" when they look damaged, or reported by full path. Such names should count as missing files: never read, renamed or written. The damaged-file window should also name the file from the game folder on, not by its full path.

Today a damaged data file is renamed to its name plus ".broken", and the error window quotes the whole path. The existing test expects the text to start with "ファイル " and the full path, before "が改竄されたか、破損している可能性があります。" and the note about the rename. Nothing checks where the fixed names really lead. With "Data/BasicData" as a directory link to some outside folder, a load of "BasicData/DataBase" reads the file found there. If that file is damaged, it is renamed in the player's folder. Game.dat and a "Data.yorv" link behave the same way. The key file already has a guard against being written through a link out of the program folder, but the read paths for these names have none.

The root cause is that each caller builds its path by joining strings and opens the result. I want one place that turns a data-folder name into a real path inside the game folder, or into an empty string when the name leads out. Every fixed name then goes through it: ResolveDataFile for relative and absolute forms, RenameBrokenFile, LoadGameDat, the database load and the archive probe. I could add a check only at the rename, but that still lets the damaged file outside be read and quoted. I could also reject only links at the last path part, but that misses the case where "BasicData" itself is the link. Resolving the whole path handles both.

Treating a link-out as missing, and not as a new kind of error, lets the existing missing-file handling do the rest. The database load should end with status 1 through the load-error box captioned "読み込みエラー". There should be no ShowErrorWindow call, because nothing was judged damaged. The window text changes for a related reason: once names are resolved against the game folder, the message gives the part past the game folder, "DataBase.dat ...", without "ファイル " and the full path. The existing flipped-byte test needs that expectation updated and a comment saying why.

For the archive, a "Data.yorv" that links out should make its members missing. LoadGameDat on "Data/BasicData/Game.dat" should return 0, and ArchiveProbe on the archive should return 0, meaning missing beside its folder. To show this is about the link and not about the archive's contents, the same bytes copied into the game folder must serve the name, so LoadGameDat returns 1. Other readers should follow the same rule. The icon list probably moves to the resolver and drops its own folder-joining helper. The list and key files and Game.ini get the same rule, and Game.ini's write replaces the link instead of writing through it.

The new fixture derives from the damaged-file one. It points DataFolder at "Data/" and DataFolderPath at GameFolder plus that folder, and creates the folder. On teardown it restores both saved values and resets gUserDatabase, so later tests do not inherit a half-loaded database. The test file needs headers for BasicInfo, DataLocation, Database and the Game.dat writer, plus algorithm and utility for a sorted snapshot of the outside folder.

The tests should pin down that the outside folder is byte-for-byte and name-for-name unchanged after every attempt. That rules out both a rename and a write. They should also check that ResolveDataFile returns an empty string for the relative and the absolute form, that RenameBrokenFile refuses, and that the caption is the missing-file one. The damaged file outside gets a flipped byte on purpose, so a wrong code path would visibly rename it or report damage.